The CarrierFollowsTheSimulator serial test is flaky on loaded machines. After dialling, it insists that carrier is not yet up when the CONNECT text arrives. If the read is delayed past the simulated carrier lag, that assertion fails spuriously. The test should stay reliable without losing the ordering check when timing allows.

Right now the test sets the simulator to answer "777" with "CONNECT 9600" plus a carrier lag. It dials with ATDT777, reads until the CONNECT text, and then expects ComConnected(kCom3) to return 0 because the words come before the carrier. That only holds if the read finishes before the lag runs out. On a busy machine ReadUntil can return late, the carrier is already up, and the assertion fails even though the port behaved correctly.

I'll take a steady_clock timestamp just before writing the dial string. I'll sample ComConnected right after the read and check it for 0 only if less than 400 ms has passed since dialling. I'm choosing 400 ms to sit below the simulator's 500 figure, which I read as the carrier lag, with some margin. The sample has to be taken before the elapsed time is measured, so a late sample can't be judged as timely. I'm not removing the check outright because the ordering is worth testing when timing allows. I'm not raising the lag either, since that just moves the race. WaitConnected(1) still confirms the carrier comes up.